The status column's tooltip only explains a failure. A row that converted shows nothing, so users cannot see how long each file took. A converted row's tooltip should tell its elapsed time. A failed row should keep its reason. The timing is for this session only and is not saved in the kept list.

The window test for a failed file ending the batch expects the second row's status tooltip to be null. Once rows report how long they ran, that assertion no longer holds when the setting says go on. In that case the second row starts and converts, and its tooltip holds only an "Elapsed" line of eight digits and colons. When the batch stops at the failure, that row never starts and its tooltip stays empty. So I branch on c.tickGoOn. I read the tip as a string and check it against an anchored pattern or for emptiness, which checks for eight digits or colons after "Elapsed" and also fails if any other text creeps in. The failed row's startsWith check still holds, as long as elapsed is appended after the reason and not before it.

Elsewhere, the kept-list test has to strip a trailing "\nElapsed ..." line before comparing, because only the reason is kept across sessions. The elapsed time probably comes from a clock shared with the status line, which now shows "Batch paused" while paused. Whether a row's elapsed time also stands still during a pause needs a look.